The fuzz and regression tests are laid out by hand in several places, for example the Mutator dictionary in the cube-file fuzz test, and they don't match what the project's formatter produces. Make these files conform to the formatter so reformatting yields no spurious churn and reviews stay readable.

In tst_fuzzcubefile::fuzzFiles the Mutator is built with its seed list and token dictionary aligned under the opening parenthesis. That spreads across four lines in a shape the formatter would not produce. The other test files have the same drift: hand-aligned QTest::newRow chains, over-long inline accessors, unsorted using-declarations, and initializer lists wrapped at a narrower width than the column limit allows. None of this changes behaviour. It only makes every automated format pass rewrite these lines.

For the Mutator call, I break right after the opening parenthesis, put seeds(m, flags) at the start of the continuation line, and let the braced token list follow it on that line and fill the remaining width. The tokens stay exactly as they are, including the seven-byte "KQCUBE" with its NUL, and so does their order. No new test is needed. What matters is that the fuzz outcome is unchanged and that running the formatter over these files afterwards leaves them untouched.